The Languages menu command does nothing useful today. It only marks the next start as a first use: no language chooser appears, and the window's captions, hints and messages never change. The program should offer the language chooser on the very first run and whenever the user picks Languages. It should then apply the chosen language to the main window, the sound setup window and the program's messages. On Exit it should write the language file back every time, even when the user cancels. Translated text that the program puts into the step and pattern edit boxes must not be cut short.

Right now the main window only knows the about box and the sound setup form through `attach(TAboutBox&, TFormSetup&)`. `Langues1Click` just sets `first_use = true`, and nothing reads or writes a language file. The language chooser is a separate dialog that has to be built after the main window, like `TFormSetup`. So I give it the same kind of narrow host interface: a `LanguesLink` that implements `LanguesHost` by forwarding `program_directory`, `set_first_use` and `write_recent_files` to the window. That matches how `SetupLink` already works, and it saves handing the dialog the whole `Tmain`. `attach` then takes the language form as a third argument and keeps it in `FormLangues`. Every place that builds the window has to pass it: the program's entry point and both test rigs.

The window needs public `read_language_file` and `write_language_file`. Start-up calls the dialog when `first_use` is set and then reads the file. The menu command does the same. Exit writes the file before it checks whether the user cancelled. For reading, I add two private helpers. `language_target` probably resolves an entry name to a widget, on this window or on the setup form. `message_buffer` returns the string a message entry should fill. The details of the file format still need a look.

There is one edge case to handle. `setMaxLength` on `EditStep` and `EditNumPattern` truncates any text set by the program, not only typed text, so a longer translated caption shown in those boxes would be cut. A validator that limits only typing avoids that, and I declare it here as `limit_typing`.

Tests should pin down four things. First use brings up the dialog. The menu brings it up again. Exit writes the file even on Cancel. A long text set through `show_text` survives while typing is still limited. The UI rig should clear the recorded dialogs after activation, because activation can now show the chooser.